The fuzz harness for the header-end search reports a false failure on very short inputs. With fewer than three bytes no "\r\n\r\n" can exist, so "not found" is the correct answer, yet the range check rejects it. The check should accept "not found" at any length and still hold real matches within bounds.

The check on the result of FindHeaderEnd is `end >= -1 && end <= n - 4`. It folds the "not found" value into the same range as real positions. When n is 2 or less, n - 4 is below -1, so a correct -1 fails the upper bound and the fuzzer stops on a harness bug, not a search bug. I split the two cases instead. The result is either exactly -1, or it lies in 0 to n - 4. That keeps the bound strict for matches and makes -1 valid for every length, including n = 0. Lowering the bound or clamping n - 4 would still mix the sentinel with real positions.

The frame-sync harness has the same pattern with n - 3, so it gets the same split. The follow-up memcmp already depends on end >= 0, and the std::string_view find does not use end, so they stay as they are. A quick run should include empty and one-, two- and three-byte inputs, plus a terminator at the very end.